When the log viewer is started with a log name relative to the current folder, for example "kslogviewer mylog.log" run from the log's own folder, the recent-logs list stores that bare name. On a later start from a different folder, the entry points to the wrong place or shows as missing, so reopening the log from the recent menu fails. A log given by a relative name should be remembered by its full path, so it reopens correctly no matter where the program is next started.

Today RememberOpenedLog first checks that LocalPath(FLogFileName) exists and then passes FLogFileName unchanged to WithRecentLog. That check resolves against the current folder, so a relative name from the command line passes it and is stored exactly as typed. The list is kept between runs. On the next start the same text resolves against whatever folder the program now runs in, so the entry either points at nothing and is greyed out, or points at some other file with the same name. That is the whole bug: the name is stored before it is turned into a full path.

The fix is to resolve the name once, at the point of remembering, with QFileInfo(FLogFileName).absoluteFilePath(). I do not change FLogFileName itself or OpenLog, because the open log works fine in the current session, and only the stored entry has to survive a change of folder. Names that are already absolute come through unchanged, so existing entries and the de-duplication in WithRecentLog keep working for them. I still need to check whether an old relative entry and its new absolute form can both end up in the list, which is probably a rare case.

In the test I change into the folder holding paths[7], start the viewer with just the file name, and restore the previous folder right after showing the window. Then I assert that RecentLogs()[0] equals the full paths[7]. This extra open moves the later entries down by one place, so the checks on positions and on miRecent indices, including which entry is greyed as missing, shift down one.